The scaled inverse transform in the generic column-pass path does extra memory work. Once all the inverse butterfly passes over a batch are done, it walks the whole batch a second time only to multiply every value by the scale factor. For large batches that extra read and write of 2^m rows of C values is a measurable cost on top of the transform. The scaled inverse should give the same results as now, but with the scale applied as the final pass writes its values, so the data is not traversed an extra time.

Right now, `batch_column_passes` sends the general case to `column_passes<L, Inverse>(t, m, C, from)` and then, when `scaled` is set, calls `scale_row<L>(t, t, scale, C << m)` over the entire output. The split paths for special C already take `scaled` and `scale` and handle the scaling themselves. The generic path is the only one that applies it as a separate sweep. After the passes the data is probably out of cache for large m, so that sweep is an extra full load and store.

In the inverse, `column_passes` runs the leaf passes first, in groups of up to three with `passes_of_count`, from s = 0 up to `leaf`. It then runs the outer levels from `depth - 1` down to 0 with `fused_passes<L, Inverse, 3>`. So the last write of any value comes from the level-0 outer pass when depth > 0. When depth == 0 it comes from the final leaf group, the one where s + r == leaf. Those are the only spots where the scale can be applied without a further sweep. I plan to add a `Scaled` template flag to `fused_passes`, and to `passes_of_count` too since it forwards to it. The flag turns the store into `store_as<Scaled, L>(…, x[u], scale)`. Making it a template parameter keeps the unscaled inner loop exactly as it is now instead of adding a runtime branch per store. I still need to check that `store_as` exists with that signature and multiplies by the scale in the cscale sense that `scale_row` uses, so the results agree.

An alternative is to scale on the first pass of the inverse instead. That works because the transform is linear. But when depth > 0 the first pass is a leaf pass run per leaf, so it is no simpler. The forward path also uses the first pass to read from `from`, and I'd rather not tangle the two. Scaling on the last store matches the existing "multiply as it stores" wording in nearby comments. So `column_passes` gains `scaled` and `scale` parameters, and the level-0 outer call picks the scaled instantiation when `Inverse && scaled && level == 0`. In that branch `from` is nullptr. That is fine because `from` is only meaningful in the forward direction, and the inverse outer levels run after the leaves have already written t anyway.

The leaf rule needs care. Only when depth == 0 is the last leaf group the final writer. If depth > 0, scaling there would scale twice once the level-0 outer pass also scales. So the condition is `scaled && depth == 0 && s + r == leaf`. The edge case is m == 0. Then leaf is 0, the leaf loop never runs, and no pass would apply the scale. I'll handle m == 0 directly in `batch_column_passes`: scale C values with `scale_row` if scaled, and return. `column_passes` is never reached for it, which also skips a pointless call.

I'll also update the comments on `fused_passes` and `column_passes` to describe the scaled store. The forward direction never passes `scaled` through this route in a way that matters, because the checks are gated on `Inverse`, either in the condition or by sitting inside `if constexpr (Inverse)`.

Tests should compare scaled inverse output against the old behaviour, meaning unscaled passes followed by scaling, over a range of m. The range should cover m == 0, m below 3, m where depth == 0 with leaf not a multiple of 3, and m large enough with C large enough that depth ≥ 1 under `kCachedBatchBytes`. It should also use C values that avoid the split paths, such as C other than 8. An unscaled inverse and a forward with `from` should stay bit-identical to before.